The benchmark's server comparison does not measure fairly. It counts only one backend's processor time: the report's own connection, and psql's session with parallel query turned off. Work the server does in other processes, such as parallel workers, goes uncounted, and psql's GROUP BY runs under a handicap that a real site would not impose. The comparison should count everything the server spends on either side, wherever the server plans the work. The bench should also correct its sample punches on a server the way the desk does, so the audit rows match a site in use.

Today `measure` opens its own connection to the site for the report side. It asks that connection for `pg_backend_pid()` and reads `/proc/<pid>/stat` before and after the report, using `statMs` and `backendMs`. That only works if the report's query runs in that one backend. The psql anchor has the same problem. Its script sets `max_parallel_workers_per_gather = 0` and has the backend read its own stat through `pg_read_file`, because parallel workers would spend time no single backend's stat shows. So the anchor is deliberately slowed to fit the measuring method. The report side reads the backend of the report's own connection, which the bench holds open to ask it for its pid.

The root problem is measuring by backend pid. I will measure the whole server instead: the summed processor time of all processes under the postmaster, read from /proc. That counts parallel workers wherever they run, and psql no longer needs the parallelism setting or `pg_read_file`. I am putting this in a small `ServerCpu` helper with `postmasterIn`, which finds the postmaster from the data directory. `main` gets that directory from psql with `SHOW data_directory`. If no postmaster is found, the bench says that the server's processes cannot be read from /proc and exits with 1. Silently reporting zero would make the report look cheap. I considered keeping pid lookups and chasing the workers, but workers come and go during the query and are hard to catch, while the postmaster's process tree is stable.

The measuring child runs in its own process, so the postmaster pid has to reach it. I will add an internal `--postmaster` option, defaulting to 0, and pass it through `child`. Zero means no server: the SQLite runs and the terminal-save run use 0, and `ServerCpu` then gives nothing, which `value_or(0)` turns into a server time of 0. `Result::backendMs` becomes `serverMs`, and the printed breakdown says "server" instead of "backend". With the backend lookup gone, `measure` no longer opens a separate database for the report side.

Counting the whole server brings in noise: autovacuum, the checkpointer, and any other client's activity all land in the sum. On a server that `scripts/test-server` brings up for the bench, that should be small. The medians over several runs absorb the rest. A process that exits between two readings loses its accumulated time, so the helper probably has to tolerate processes vanishing mid-read. I will check how it handles that, and also whether it counts the time of children that have already exited.

`correctSome` also needs changing for the server. Inserting straight into `JobPunchCorrections` with hand-made json is not how a site gets corrections. On a server the database itself probably writes the audit row from a trigger, with the reason taken from `jobcosting.reason`. So I will run psql in one transaction (`-1`) that does `SET LOCAL jobcosting.reason` and then updates `Pieces` on every thousandth punch, with `ON_ERROR_STOP` so a failure shows up. The SQLite branch keeps its direct insert, because there the desk writes the audit row beside its change.

Since this is a bench, the thing to pin down is `ServerCpu`. The time it reports should grow while a parallel query runs and should cover workers, not just the leader. `postmasterIn` should return 0 for a directory with no running server. I also need to check by hand that the server column now shows nonzero time for both psql and the report, and that the corrected punches still show up in the report's counts on the server site.